The verification test fixture no longer builds once the shared operation context also needs the image buffer. Write, read and the other device operations must reach the buffer and its file hooks through that context. The signature-verification tests have to keep compiling and running against the new context shape.

The Verification fixture builds its OperationContext from seven parts: session, ui, port, link, panel, ports and catalogue. It then hands that context to PortHandling and SignatureVerifier. OperationContext is growing an ImageBuffer reference, so the buffer can be shared by the new write/read, erase, special-set and lock operations, along with an optional BufferFileHooks member. After that, this brace initialisation no longer compiles. Because the member is a reference, the fixture has to own an ImageBuffer, and the fixture is the natural owner. The hooks can stay at their empty default, since signature verification probably does no file loading.

Member order matters here. The buffer must be declared before context so that it is constructed before the reference binds to it. That mirrors how the application owner now declares buffer_ ahead of context_, and how the Bench fixture is being adjusted. ImageBuffer.h has to be included. Test behaviour should not change: the existing verification tests should still pass unchanged, which is consistent with the verifier being unaffected by the extra member.